The printed-report test picks its row to edit by matching ProblemCode against the literal 'BASE_RECORD'. Other tests already spell that code differently, as 'DL_BASE_RECORD' and LIKE '%BASE_RECORD', so this test quietly depends on one spelling. It should pick a base record through the project's shared definition of what counts as not a duplicate.

The printing test edits one row of DupTestData to prove that a second print shows the current rows. It finds that row as the minimum ID whose ProblemCode equals 'BASE_RECORD'. Elsewhere the tests spell the base code as 'DL_BASE_RECORD' or match it with LIKE '%BASE_RECORD', so the spelling is not fixed across the suite. If the exact-match subquery finds nothing, min returns NULL, the UPDATE touches no row, and the later check for "Zqxname" fails without saying why. The sibling tests are moving to the predicates in analysis/ProblemCode.h, such as problem::isDuplicate() and problem::isLookAlike(). I will use problem::isNotDuplicate() so this test follows the same single definition.

The predicate returns a SQL fragment. I will join it into the query string and close the subquery with ')'. I still need to check that its default column is the bare ProblemCode, which is what this single-table subquery needs. After the change the test should still require that some base record exists and that its new name appears in after.pdf.